Two Connect tests in the TfPelmora test suite each repeat the same few lines. Both install a message handler that records the text of every box shown and answers Ok. Both then press Connect and remove the handler again. The copies make the tests harder to read, and any further test about what Connect reports in a box would copy the block a third time. The wanted outcome is that each test states only its setup and its expectations, with pressing Connect and collecting the box texts written once and shared. Test behaviour must not change.

Right now APortThatCannotBeConfiguredIsNotConnected and APortInUseIsNamedInABox each build a std::vector<QString> of messages inline. Each calls platform::SetMessageHandler with a lambda that pushes r.text and returns platform::MessageResult::Ok. Each then calls window.bClickComOpenClose() and resets the handler with an empty one. The tests differ only in how they prepare the port (a plain file mapped to COM1, or a pty already locked by another program) and in what they expect afterwards.

I'll move the shared block into a small free function in an anonymous namespace, placed just before the first of these tests. It takes TfPelmora by reference and returns the collected texts by value. A free function fits better than a fixture. The setup before construction differs per test (StartDirectory, the pty and lock, ScopedComMapping), and those scoped objects have to live for the whole test body, so a fixture would not simplify anything. The helper resets the handler before returning, as the inline code does, so later code in each test still runs without a handler installed.

The lambda captures messages by reference. That is still fine because the handler is cleared before the vector is returned, so no dangling reference survives the call. Each test keeps its existing assertions: IsPortOpen, the button text, the window title, and the exact box text for the in-use case. No new test is needed, because the point is that the same assertions still pass unchanged. I should probably check whether other Connect tests further down repeat the same handler block and could use the helper too.